Two things are wrong with the demo centre's answers. First, money amounts in the transaction query answer (PayInfo) and in the daily details and daily totals are not reliably written the way these answers write money elsewhere: yuan with exactly two decimals, such as "426.00". Second, when the centre starts beside a hospital whose records already hold a settlement, that settlement rightly stays out of the day's transactions. But a refund of it made later at the centre is also missing, although that refund really happened here that day. Both should be correct.

Today every amount in these answers goes through the plain Set helper with a Currency value, so the text is whatever Currency's own formatting produces. I should not assume that is always two decimals. A whole amount may come out with no fractional part, or a half with one digit. The answers of this interface write money as yuan with two decimals, and a reconciliation tool comparing strings, or checking the format, would trip on that. The places affected are the four PayInfo amounts in AnswerTransaction (IAS37, IAS45, IAS46, IAS40) and the Total, Fund, Account and Cash columns in DailyDetails and DailyTotals.

Rather than change how Currency prints everywhere, I'll add a small local helper beside the money tables. It rounds to two places, takes ToString, and pads: it appends ".00" when there is no dot, and otherwise fills the fraction with zeros up to two digits. Rounding first matters, because the padding computes 2 minus the number of fractional digits. More than two digits would make that negative on an unsigned size, so Round(2) has to bound it. A negative amount such as a refund's still pads correctly, since the minus sign sits before the dot. Currency's own output stays untouched for other users, which is why I keep this local and don't change the type.

The second problem is in TransactionsOfDay. It runs the same query shape for settlements and refunds of each money table, filtering by institution, by the date prefix of the relevant time column, by ReversedAt being null, and by TakenOver = 0. That last filter exists because a settlement taken over from the hospital's records carries the time the centre started, not a time it was made here. The refund query, though, reads the same table, with the refund time column and RefundRequestId. So a taken-over settlement that the centre later refunds keeps TakenOver set, and its refund is filtered out as well. The fix is to keep TakenOver = 0 only for the settlement query and drop it for refunds, and to reword the doc comment so it says settlements taken over were not made here but their later refunds were.

Nothing else in DailyDetails or DailyTotals should need to change: they consume the list that TransactionsOfDay returns, so the refund now flows into both the details and the per-command totals. I should check whether anything else reads TakenOver with the same assumption, but that is outside this function.

For tests, the existing day test should also assert that each amount column has exactly two digits after the dot, beside the existing check that the parsed value matches the settlement's attribute. A new suite, run on both sqlite and postgresql, should seed a patient, a registration and an IAS1 settlement directly before starting the workstation, so that the settlement is taken over. It should then check that the daily details for today are empty, refund that settlement with a request id, and expect exactly one row: the outpatient refund command with that request id and serial JS0000000001.